Recovery work can be lost or mishandled in four ways. A leftover journal that was damaged before it held any whole state is deleted, leaving nothing to inspect. An old journal is deleted after recovery even when its contents never reached the new journal. A journal that cannot be written is retried on every repaint. Quitting through 終了 during a desktop session shutdown may not count as a clean end. Recovered work should never be thrown away unsafely.

In takeLeftWork, a left journal that is not a journal, or whose state has no unsaved work, goes to RemoveLeftJournal. That branch also catches journals where reading.torn is set, meaning they broke before any state was whole. Deleting those destroys the only evidence. I want to set them aside with SetAsideLeftJournal and not offer them for recovery. In start, the recovered work is checkpointed and synced into the new journal, and then the old one is removed unconditionally. If that write failed, m_journalBroken is true and the work now lives only in the old file. So removal has to wait on !m_journalBroken.

checkpoint lets a broken journal through even when records is empty, then attempts a full rewrite. Since checkpoints run around repaints, a failing disk gets hammered with a rewrite for every repaint. I don't want to retry on a timer, because a state change is the natural moment to try again. I'll remember the state from the failed write in m_failed, plus an m_retried flag. If the journal is broken, a retry has already failed, and JournalRecords(m_failed, now) is empty, checkpoint returns early. The flag matters when m_journalBroken was set somewhere else: the first checkpoint after that still gets one attempt. A header member pair is needed for this.

In endProgram, an explicit 終了 should be a clean end even if m_sessionEnding was set. endCleanly probably treats session shutdown differently, so I'll clear the flag before calling it. Tests should pin down four things. A torn empty journal is set aside, not removed. The old journal survives a failed rewrite. No rewrite happens on an unchanged repaint after a failure, but one does after a change. Quitting during session end still ends cleanly.